The roll-up windows (object properties, colours, coordinates) get their default places from fixed widths and heights. The real panel sizes depend on the language, so in some languages the windows cover each other's captions or cut off labels and buttons. The defaults are also worked out once, in the language in use at the first start. Switching language later leaves windows that never moved at places that no longer fit. In every language, windows at their default places should stand apart and show their texts whole. Places the user chose must stay as they are.

Today `placeRollups` puts each roll-up at its stored place through `PlaceToolWindow`. When that place is unusable it falls back to offsets from the client area's top-right corner, built from the constants Margin 8, Column 240 and ColorsHeight 270. Those constants assume every panel is at most one column wide and that the colours window is never taller than 270. Once captions are translated, a panel can grow past the column, and the windows overlap. `SetLanguage` re-runs `SetupStrings` on everything but never looks at the windows' places again.

I want the default places worked out from the real sizes: the object panel's width (`ObjectPanelWidth`, through the roll-up's `SizeFor`), with the colours and coordinates stacked by their actual heights. `SetLanguage` then calls a `replaceDefaultRollups` step after `SetupStrings`, because the captions are what change the sizes. It must only move windows still standing where the default put them. So I keep `m_rollupDefaults`, one optional point per window, and a window the user dragged away loses its entry and stays put. This placement code is growing, so I move it and `saveRollupPlaces` into a file of its own, `MainWindowRollups.cpp`. `saveRollupPlaces` keeps its `m_rollupsPlaced` guard, and `placeRollups` still sets the flag. The replacing step should probably also do nothing before the settings have placed the windows.

The existing tests for the app hard-code offsets like -496 and -248. They need to state relations instead: the colours window sits left of the object panel's width plus margins, the coordinates window shares its x and sits below its caption, and the object window's right edge is 8 from the client edge. A new test places the windows in German, then walks through each language and several tools. It checks that no roll-up covers another's caption and that labels, group boxes and buttons with text get at least their minimum width inside the window. It also checks that the colour grid stays put when switching between pen and fill.